When an agent cannot reach the scheduler, or its handshake is refused (for example because it has a different cluster secret), it retries about once a second for ever. That floods both the agent's and the scheduler's logs. Failed attempts should back off progressively up to a sensible ceiling. Once the agent is connected, or an immediate connect is requested, it should return to quick retries. Refused handshakes should count as failed connections.

Right now timerAction acts whenever kConnectSpacing (one second) has passed since lastConnectAttempt. That constant sits in the source file's anonymous namespace, so every failure retries at the same pace. connect() records connectLog.connected(attempt) as soon as the socket opens, before the handshake. A handshake that is refused therefore looks like a successful connection, then marks the socket broken and is retried a second later. I want an atomic retryDelay that starts at one second, doubles after each failed attempt, and is capped at 16 seconds. timerAction compares against it. It goes back to one second after a successful handshake and in connectNow(), so an explicit request is not held back.

kConnectSpacing and the maximum move into the class beside retryDelay. A failedAttempt helper backs off, and when logThis is set it logs the reason now taken from connectSocketSayingWhy. handshake gains a logRefusal flag so refusal logging follows the same throttling. On a refusal I record loggedFailure when logging is on, back off, and only call connected() after the handshake succeeds. Tests should check that the delay doubles and stops at 16 seconds, that it resets on success and on connectNow, and that a refused handshake counts as a failure. Subclasses that override handshake probably need the new signature too.